Every device card builds its battery-estimate tool tip, with its text and history chart, up front and keeps it alive for as long as the card exists, even though most tips are never opened. With several devices listed this is wasted work and memory. The tip should exist only while it is open, whether from hovering the gauge or tabbing to it, and be gone once the pointer or focus leaves. Everything the tip shows must stay the same: the estimate text, the chart segments split at gaps, and the gauge's accessible description.

Today the gauge on each card holds an object named deviceItemEstimateTip that is itself the tool tip. The test reads its contentItem once, before hovering, and then watches its visible property to tell whether it is open. That works only because the popup and its content tree are always built, hidden or not. I want the tip's visual part made only while it is open, so this object becomes a light holder: it keeps the data (segments and the estimate) and exposes a popup property that is null when closed and points to the real tool tip when open.

The lighter option would be to keep one popup per card and just hide it. But the cost I want to avoid is building the content, chart included, for every card, and hiding does not avoid that. Creating the popup on demand does. The segments stay on the holder because the history must keep updating while no popup exists; the test still reads segments from the tip, and it should count 1, then 2 after a gap, while the tip is still open. The accessible description comes from the gauge, not the popup, so it has to keep working with the tip closed, and the test checks it before anything is hovered.

The edge cases come from the popup's lifetime. A content item taken before opening is useless, because the popup does not exist yet and each opening makes a new one. So the test reads the text through a helper that looks up popup, then its contentItem, then the estimateText item on every call, and returns an empty string while closed. Since the popup appears a little after the mouse moves, the first check has to retry until it reads "尚无估计". After a level of 80 is shown, the open popup should update to "约剩 8 小时 30 分钟" in place, which shows it is bound to the holder's estimate and does not copy it when opened.

Closing also has to tear down the popup, not just hide it. After the mouse moves to a far corner of the window, the test waits for popup to become null. The keyboard path must follow the same lifetime: the first Tab gives the gauge focus, shows its focus frame, and the popup should then exist; the next Tab moves focus to deviceItemCheckTray and the popup should be gone again. Whatever QML opens the tip on hover and on focus probably needs to move onto the holder so that both paths still work.